Poses built from imported tables lose precision when written to a pose file, because the only writer takes the registry's joint values. I need a way to write such poses with their joint angles kept in full double precision, in the same VELDKPF v1.2 text.

Today `writePose` takes a vector of `JointValue` and writes the header, the body line, the joint count, and each name followed by `formatReal(degrees)`. A table importer holding double angles would have to narrow them into `JointValue`, which is probably a lower-precision type, before writing. Larger angles could then lose digits before they reach six decimals. I don't want to widen `JointValue` itself, because the registry and other callers depend on it. Copying the writer would let the two formats drift apart. So I move the body into an anonymous-namespace template, `poseText`, that works on any type with `name` and `degrees`. `writePose` and a new `writePrecisePose` taking `PreciseJointValue` both call it.

A test should check that `writePrecisePose` keeps a double value that a narrower type would round. It should also check that `writePose` output does not change.